A data node whose value is too long for its VR's 16-bit length field is written as UN with a 12-byte header. fullBinarySize still counts the VR's own short header, so it under-reports the bytes actually written. The reported size should match the output exactly, since callers size buffers and lengths from it.

Today fullBinarySize adds writtenDataSize() to info->headerLength and clamps the sum to INT32_MAX. The writer, though, sends a 70000-byte LO out as "UN", two zero bytes and a 4-byte length. So the size it reports falls short by the gap between the short header and 12. I will ask DicmUtils_WrittenAsUN, with the same written length, whether this value goes out as UN. If it does, the header is 12; if not, it stays info->headerLength. Calling the helper keeps the size decision in the same place as the write decision, rather than copying a 65535 threshold into this function. KelvoDicomDataElement::lengthForDicom makes the same mistake and needs the same fix for node and element values. There it should only check when the length is positive, so the -1 undefined-length result is left alone.

The tests should pin both sides of the boundary. A 70000-character LO must report 12 + 70000. A 65534-character LT, which still fits and is written with the FE FF length, must keep its 8-byte header and report 8 + 65534.